Pressing QUIT or the close box on any screen of the design ends the program at once, and the designer loses everything typed in without warning. Quitting should first ask for confirmation whenever something has been entered, with No as the default. It should still quit silently when nothing could be lost.

Today Program::Quit just forwards to desktop_.Quit(), so every screen's QUIT button and close box ends the program straight away. I want Quit to check whether anything has been entered. If so, it asks "Quit Korvelle? The design entered will be lost." under the title "QUIT" and quits only on Yes. The start-up and information screens come before any entry is possible, so rather than have them go through the check, I am giving them a separate QuitNow that keeps the old behaviour, and their CloseBox overrides switch to it.

For AnythingEntered, a created design data screen implies traffic was already entered, so it counts. Before that screen, only the project screen's text fields can hold anything, and a single character in any of them is enough. Tests should cover the question text, that No (the default) leaves quits unchanged, that Yes quits, that an empty project screen quits without asking, and that close boxes ask just as QUIT does.